When the thumbnail store for events is full, a later event only gets a picture if it is more severe than one already kept. So a run with many blur warnings early on can fill every place, and a later warning of a different kind, such as a blockiness one, gets no picture at all. The store should make sure every kind of fault has a picture before one kind holds many, while still preferring more severe events. Comments and tests should describe this.

Today `ThumbnailCollector::store` takes a free slot if there is one. Otherwise it looks for the earliest kept event of the lowest severity and replaces it only when that severity is below the new event's. Equal severity never displaces anything, so the first events of one indicator can fill the store for good. I want a second reason to give way: a kept event of the same severity whose indicator already has at least two pictures more than the newcomer's indicator. The margin of two avoids pointless swaps when the counts differ by one.

To do this I keep a per-indicator count of events with a picture. It is reset in `begin`, raised on store and lowered on eviction. I also give each slot a store order. Victims are ranked by lowest severity, then the most-kept indicator, then the one stored last. The "kept last" rule means the most recent picture gives way, not the earliest. This also changes which slot a more severe event takes: it is now, among those of the lowest severity, the latest of the most-kept indicator, where it used to be the earliest. The existing fatal-over-warning case still holds, because only one place is involved. After choosing the best-ranked slot I check the give-way condition, and return if it fails.

The file header comment and the constructor comment need updating. The test should pin down the new behaviour. With two places, two blur warnings already kept and a third event from a blockiness rule, that third event should take the place of the blur warning kept last. The case with three blur warnings, where the first two keep theirs, should still pass unchanged.